Our UI views can't be touched in tests today, and text fields never say when editing ends. We need a plain view to take a touch at a point in its own bounds. The touch should reach a listener only when the view is visible, accepts interaction and the point is inside. A text field should report, exactly once, when it loses focus. This is what the document form's yes/no control and end-of-edit value saving depend on.

Right now resignFirstResponder is an inline one-liner in the header. It just updates m_focused to false with a Focus change, and nothing learns that focus went away. Views have no touch entry point. So a yes/no control can't be driven from the terminal frontend, and a field that is edited and then left never reports its final value. I'll move resignFirstResponder out of line. It will return early when the view isn't focused, then clear the flag and call a protected virtual focusLost hook. TextField overrides that hook to run onEndEditing. The early return means resigning twice, or resigning something that never had focus, fires nothing.

Touch becomes View::touch(Point) with a std::function onTouch. It returns false when the view is hidden, interaction is disabled, there is no listener, or the point is outside. Both edges count as inside: zero and width or height are accepted, negatives and anything past the width or height are refused. Returning a bool lets the interpreter report a refused touch rather than failing silently.

The tests should check a touch on the edge at x=60, y=0 of an 80-wide pad. They should check that 81 and -1 are rejected and that disabled or hidden views reject too. They should also check that only the accepted points are recorded, in order. For fields, editing ends once when focus moves to another field, once on root->endEditing, and not on a repeat endEditing or on resigning before focus.